The import tool can write its output or save settings over a file it is reading, such as a job being imported or the settings file. Then the job or the settings are lost. A plain string comparison misses this when two different paths name the same file. Through a link, a relative path, or differing case on Windows, the run can destroy its own input. The run should refuse before it reads or writes anything.

Today nothing checks whether the output path, the settings path and the imported files are the same file. Comparing the strings would catch only the obvious case. "./job.jxl" against "job.jxl", a symlink, a hard link, or a different case on Windows would all get through. So the header needs a way to ask which file a path names, independent of spelling. That means device and inode from stat on POSIX, and volume serial plus file index from GetFileInformationByHandle on Windows. On Windows I open the file with no access and full sharing, so that a file another program holds open still answers. Backup semantics let a folder answer too. The result is an optional, because a path that names nothing yet cannot be overwritten, and the output usually does not exist yet.

The caller in the run code compares the output path and the saved settings path against each imported file, and the output against the settings. Standard input is skipped. The check runs first in Run. Tests should cover a hard link or symlink to an imported file given as the output, and a not-yet-existing output, which must be accepted. They should also cover --save-settings naming an input, and output and settings naming the same file.